The ring chart animates every change in its values, even ones too small to see. With a reading every second, a change that moves an arc's end by less than a pixel along the rim still runs the animation clock for the whole duration. Each frame costs a wake-up, a paint and a display round trip. Changes too small to read as motion should show at once and cost no frames. Visible changes should still animate, so that an idle or barely changing chart stays cheap.

Today `PieChart::Retarget` hands every arc to `arc.Motion.Retarget` whenever animation is allowed and the chart can be seen, no matter how small the change. `OnFrame` already computes pixels per fraction from the outer ring radius, `2 * pi * RingRadiiIn(contentsRect(), 0, 0).Outer`. It only paints once an arc's end has moved `MinStepPixels`, currently 0.5, or has arrived. That threshold limits painting, but a tiny change still starts a motion and keeps the clock ticking until the arc settles, and the ticks are the cost I want to remove.

The cleanest fix is to decide at retarget time. If the distance from what the arc shows now, `arc.Motion.Shown()`, to the new target, converted to rim pixels, is below `MinStepPixels`, the arc calls `JumpTo` instead of animating. Measuring from the shown position rather than the previous target matters when an arc is still in flight. To keep the conversion identical in both places, I am moving it into a small `PixelsPerFraction()` helper that both `OnFrame` and `Retarget` call, and declaring it in the header. I am also raising `MinStepPixels` to 1.0. A half-pixel change on a 2 px ring is not worth a frame, and the comment should now say that smaller changes show at once. Exactly one step still animates, because the comparison is `>=`. Separately, the clock interval is being raised and the animation duration lowered so that fewer frames are spent per change.

A test should check three things. A change below one rim pixel leaves the arc at its target immediately, with no motion started. A change of a step or more animates. A retarget in mid-flight compares against the shown fraction, not the old target. The case of an empty contents rect, where the radius is probably zero and everything jumps, is worth a look too.